Copying a large branch of the library is slow and uses a lot of memory, and the benchmark target is to keep each step under a second and the growth no bigger than the branch itself. The node storage is one contiguous array, so a big copy can force every existing node to be reallocated and moved, and the peak memory briefly holds two whole libraries. A copy should cost roughly its own nodes, in time and in memory.

Today nodes_ is a std::vector<Node>. copySubtree counts the source subtree and reserves exactly enough for it, so the array grows by the copy's size only. But growing a vector still means allocating a new block and moving every existing node into it. For a big library, copying a big branch therefore briefly needs the old array plus the new one, and it spends time moving nodes that have nothing to do with the copy. Reserving more up front would only spend the memory earlier. So I keep the nodes in fixed chunks of 2^18 each, held by a small NodeStore that offers the operations the tree already uses: operator[], size, push_back, reserve and clear. Existing nodes then never move. reserve only sizes the table of chunk pointers. clear drops every chunk and shrinks that table, so LibraryTree::clear no longer needs its own shrink_to_fit.

Each chunk is allocated with aligned_alloc on a 2 MB boundary and rounded up to a whole number of huge pages. On Linux I add madvise(MADV_HUGEPAGE), so filling a chunk faults a few times, not thousands. Because aligned_alloc is used, the deleter has to call std::free. An allocation failure throws bad_alloc. Node is plain data and is written before it is read, so the memory needs no construction. The copy comment in copySubtree should be updated to match. Tests should pin that node references and indices stay valid across chunk boundaries, and that clear followed by reuse works. I also want the benchmark to report the time spent in the tree separately from the time the view takes to pick up the copy.